The benchmark's synthetic frames don't look like what the render really sees. Today every frame is only a smooth, noisy backdrop, with the subject's ellipse present only in the matte's alpha. The cached background written for the render scenarios is the whole frame inverted, subject included. The real service keeps the subject and replaces only what lies around it. So the render and kernel timings are measured on content unlike a real call. Frames should show a subject with colours of its own before the backdrop, and the cached background should keep that subject as the service does.

Right now `frameRgba` fills every pixel from the same smooth sine and cosine backdrop plus sensor noise, shifted by `panX`/`panY`. The subject exists only when `matte` is set, and then only as alpha: 0 inside an upright ellipse, 255 outside, with a soft edge between distance 0.97 and 1.03. `writeWorkingFiles` builds the cached "warm" background by inverting every byte of that frame, subject included, and alpha as well, which comes out 0 since the frame was made with `matte` false. `BM_PlateBuild`, on the other hand, already builds a service-like answer that skips the ellipse and inverts only the colour channels around it. So two places disagree on what the service returns. The same ellipse formula is written out three times, in the matte, in `differenceImage` and in `BM_PlateBuild`.

The cause is simply that the fixtures were never given a real subject. A render that compares the live frame against a cached background, or a plate build that looks for where the returned image matches the grab, behaves differently when the middle of the frame is distinct and is preserved. Timing it on uniform backdrop, against a cache that differs everywhere, is not what runs in the field.

I'll pull the ellipse into one helper that returns the normalised distance from the subject's centre, under 1 inside. The matte, `differenceImage` and the new subject colouring all use it. Comparing `sqrt(...) < 1` is the same test as the old squared comparison, so the difference image keeps its shape. I'll also lift `BM_PlateBuild`'s inline answer into a shared function that keeps the subject and inverts RGB elsewhere, leaving alpha alone. `writeWorkingFiles` then writes that as the cache instead of a full inversion. That also means the cache's alpha is now 255 rather than 0. I considered keeping the full inversion for the cache and only colouring the subject, but then the cache would still erase the subject, which is exactly the mismatch I'm fixing.

The subject gets a warm, striped colouring unlike the backdrop anywhere. It is drawn in frame coordinates, not the panned ones, because a camera that follows a person keeps them in place while the backdrop slides. The subject branch still draws three noise samples per pixel, so the random stream stays in step across pixels and seeds. Another seed still means another still-camera frame. I still need to look at the range of `noise` defined above this loop. Red peaks at 230 and blue sits at 40, while green swings as low as 30, so the stripes only stay inside a byte if the noise is small, and a negative double cast to `uint8_t` would be undefined. The backdrop already carries the same assumption.

The header comment should say that frames carry a subject and that the generated background keeps it. The rest of the scenario list stays as it is. Other files that read the cache PNG, such as the render's cache loader, probably need no change, but the new alpha of 255 is worth a check there.

To verify, I'd check that the cache PNG equals the grabbed frame inside the ellipse and is the RGB inverse outside it. `BM_PlateBuild` should build its `returned` by the same rule as before, though from a grabbed frame that now carries the subject. The matte alpha should still ramp across the same band. The render scenarios should still run and decode their working files at both resolutions, with the memcpy reference untouched.